render-audio cannot play a MIDI or Ogg file whose name holds bytes that are not UTF-8 text, such as a Latin-1 "café" with a lone 0xE9 byte. The file is there and readable, but the name handed to those players no longer matches it. Any file, whatever bytes its name holds, should play as WAV already does. Every message should name the file as the user gave it, with each non-UTF-8 byte printed as \xNN and no internal path.

Today RenderAudio reads the bytes itself through tool::ReadWholeFile(in, …), so WAV works. But it builds `path` with plat::Utf8ToCp932(in), and cMidiStream and the Ogg player's Load open the file by that converted name. A name that is not valid UTF-8 probably does not survive the conversion, so those players open a different name or nothing. Converting the name more carefully would still leave it at the mercy of text handling. Instead I open the file once by its raw name with plat::InputFile via tool::OpenInput, and give the players input.ProgramPath(), a name they can open whatever the bytes. That path probably lives under /proc, so any player message quoting it must have it replaced by the shown name. A small NamedAs helper replaces every occurrence and leaves the message alone when the program path is empty. `path` itself is built from tool::Shown(in), so the \xNN form reaches all messages, and the SoundFont-failure line uses tool::Shown(in) too.

The test pins down both halves. A .wav, a .ogg and a .mid, each named "caf\xe9", must render with status 0 and about one second of sound. The MIDI case is skipped when no synth is ready. A format-2 MIDI and a truncated "OggS" file named "bad\xe9" must fail with status 1. Their output must say "bad\xe9" as text, and the MIDI one's must not contain "/proc/". For Ogg it must also say "not a playable".